The test sources are not formatted to one consistent style. Wrapping and include order vary from file to file, so any tool-driven reformat produces noisy, unrelated churn. The tests should follow the project's wider column limit and formatter settings uniformly, with no change in behaviour.

In the SDL event test, the range-for over the Case initializer list breaks early and hangs the whole braced list on the next lines. It is wrapped for a narrower column than the project now uses. The other test files have the same drift: short loop bodies sit on their own line, long initializers wrap early, and includes are out of sorted order. I want the formatter's output, not hand edits, so that reruns stay stable. That means joining the `for (const Case& c : {...})` head onto one line and letting the list continue aligned just after its opening brace.

This is purely cosmetic. The three cases (SDL_FINGERDOWN, SDL_FINGERMOTION, SDL_FINGERUP mapping to TouchDown, TouchMove, TouchUp) and the loop body stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing semantic moved.